Exporting recordings to a zip goes wrong for some record names. A name such as "15 янв 2024 10_00_00.dat" has month words whose 866 bytes also read as valid UTF-8, so the archiver refuses the entry or marks it as UTF-8, and other tools then show a garbled name. Every record name should keep its exact bytes, with no UTF-8 mark where 866 is meant. The record export should also match the project-folder export: a failed export leaves the old archive untouched and nothing beside it, and an empty selection still gives a valid empty archive.

Right now ExportRecordsToZip drives libzip itself. It filters the paths down to existing files. If none are left, it writes a bare end-of-central-directory record by hand. Otherwise it opens the target with ZIP_CREATE | ZIP_TRUNCATE, and for each file it calls zipproject_detail::EncodeEntryName to pick the bytes and a flag, either ZIP_FL_ENC_CP437 or ZIP_FL_ENC_UTF_8. It then adds a file source with ZIP_FL_OVERWRITE, sets deflate, and relies on zip_close to rename a temporary file over the target.

The trouble is that libzip does not simply take the name bytes it is given. When a CP437-flagged name happens to be valid UTF-8, as with "янв", "фев" or "сен" in 866, libzip either refuses it or decides it is UTF-8. So record names lose their meaning depending on which month they carry. The folder export has the same issue, and it now writes through a shared writer in the Zipwrite header. That writer keeps the name bytes itself and, judging by its tests, handles running out of space by keeping the old archive and leaving no temporary file. I want the record export to use the same writer rather than patch the flags here. Two copies of archive writing would drift again, and the empty-archive special case written by hand here would stay, though kEmptyZip is already gone from the other file. Fixing this inside libzip's flag handling is not an option, since the byte-guessing is libzip's own behaviour.

So the function shrinks to building a list of TZipWriteEntry values and calling WriteZipArchive with the absolute target path. Each entry holds the bare file name, the encoded source path, and false, which is probably the folder marker. The check that the target's folder exists stays in front. Paths that are not files are skipped as before. An empty list goes straight to the writer, which presumably produces the empty archive itself, so the hand-built end record here goes away. I still need to confirm that the writer really handles zero entries.

The one behaviour libzip gave for free is ZIP_FL_OVERWRITE: two selected files with the same base name ended up as one entry, the later one. I keep "later wins" explicitly by erasing any earlier entry with the same name before appending. That means the survivor now sits at the end of the list rather than where the first one was, which I think is acceptable for records. The loop is quadratic, but selections are small, so a plain remove_if is fine. I include <algorithm> for it.

The tests should pin down several things. Record names with every month, and especially "янв", must come back byte-exact, and Python must read them with the UTF-8 flag off. The record-viewer test should switch its sample name to a January one for that reason. A failing export, made to fail by outgrowing the space the file system allows, must keep the previous archive intact and leave no stray file next to it.